Many of the message box tests open the box with `ShowBox(nullptr, 0)` and ignore what it returns. They then check layout, focus, access keys or clicks against whatever state the box is in. If that call ever returns something unexpected, such as a button result or an error value, these tests still go on and may fail in a confusing place, or pass for the wrong reason. Every test that shows the box this way should state the expected result of the call, so that a change in its contract fails right at the call.

Across this test class, the common setup fills in fields on a `frmMsgBoxEx`: `m_strLargeMsg`, `m_varButtons`, `m_strExpand`, `m_varOptions` and others. It then calls `box.ShowBox(nullptr, 0)` and throws the result away. The rest of each test inspects the shown box. It checks twips rectangles from `twipsRect`, window sizes, `CmdCount()`, the focus chain and access keys, and it clicks `Cmd(0)` or presses keys. Some tests watch `OnButtonClick` with a `QSignalSpy`. So the return value of the one call that drives everything is never looked at.

The second argument is 0 in all of these calls. I read that as the modeless way of showing the box, because the tests keep using the box right after the call returns, which a blocking modal call would not allow. In that mode, `ShowBox` probably returns before the user chooses anything, so the natural result is 0. Today nothing pins that down. If the modeless path started returning a stale button id, or some failure code, every one of these tests would carry on into layout checks. They would fail far from the cause, or pass while the box is in a wrong state.

The fix is to wrap each of these calls in `QCOMPARE(..., 0)`. I keep the call itself the same: same arguments, same place in each test. That way the later assertions run against exactly the state they ran against before. I considered a helper that shows the box and checks the result. But the tests are written inline, and a helper would hide the call that each test's story depends on. A plain `QCOMPARE` reads clearly and reports the actual value on failure. `QVERIFY(... == 0)` would lose that value.

One edge case is a test that clicks a button right after showing, such as the title test or the expand tests that end with `Cmd(0)->click()`. The compare happens before the click, so the click cannot affect the value being checked. The test that uses `QSignalSpy` creates the spy before the call, and the compare does not change that order. Tests that check behaviour after a frame close, or that use `QTRY_COMPARE`, also still run after the call, as before. `QCOMPARE` returns from the test function on failure. Any later `click()` that would have closed the box is then skipped, but the box is a local and is destroyed anyway.

I still need to look at every other call site of `ShowBox` in the tests, not only these. Some may pass a different mode or a parent, where the expected result is not 0. Those should get their own expected value rather than a blanket 0. I also want to confirm in the form's source that the modeless path really returns 0. I do not want to write down a value that only happens to hold today. If the signature or return type of `ShowBox` is changing alongside this, callers outside the tests need a look too.

What these assertions pin down is the contract of the modeless call: showing the box does not in itself produce a result, and returns 0. Every layout, focus, accelerator and click test built on that call now depends on it explicitly. The existing assertions stay as they are.